A speaker that stops reading for a while comes back seconds behind the live audio, because the connection's send buffer keeps growing while it lags. Its backlog should stay small, so that once it resumes it plays at the live position.

Today the speaker link builds its stream options by brace-initialising them positionally: RemoteStreamPort, QueueBlocks, StallTimeoutMs, ConnectTimeoutMs, in declaration order. I am adding a send-buffer size, SendBufferBytes, to TSpeakerStreamOptions. TSpeakerStream::Connect will pass it to Socket.Open, so Open needs the extra parameter, and 0 there must keep the system's own growing buffer. With the link's positional initialiser, a new or reordered member would silently shift values between fields. So I build the struct in a small static helper, StreamOptionsOf, that assigns each copied field by name. Every member that is not copied, the send buffer included, then keeps its default.

I could also add a send-buffer option to TSpeakerLinkOptions and copy it through. For now the stream default is enough, and nothing in the link needs to tune it. A test should check two things. The stream options built from link options carry the port, queue length, stall timeout and connect timeout unchanged, and SendBufferBytes keeps its default. Connect should hand that size to Socket.Open.